Building the connection parameter block currently depends on whether the resolved database target is embedded, so both connecting and creating a database have to pass that detail along. The block should come from the caller's parameters alone, built the same way for embedded and remote targets, so both paths behave consistently.

Right now `Connection::Connect` and `CreateDatabase` both resolve the name with `client::ResolveDatabaseName`. They then pass `target.embedded` into `client::ConnectionBlock` along with the parameters. That couples the DPB builder to how the path was resolved. The target's `path` is what actually decides where the attachment goes. I want `ConnectionBlock` to take only the status and the parameter list, so the two call sites just hand over `params_` or the user/password pair.

The declaration and definition of `ConnectionBlock` live elsewhere and have to lose the flag too. I still need to check for any other callers. I also need to check whether `Target::embedded` is used anywhere else after this, or whether it becomes dead. The main risk is that the builder probably emitted or skipped some items when the target was embedded. I need to confirm that behaviour is either no longer needed or handled somewhere else, rather than silently dropping it. `CreateDatabase` keeps adding `isc_dpb_sql_dialect` 3 and the WIN1252 charset after building the block, so that part doesn't change. A test should check two things: that attaching and creating a database work for both an embedded path and a remote one, and that the same parameters give identical DPB contents either way.